Notes typed into the notebook are only written when the window is saved or closed, or when the program is told to end. If Pulsara is killed or crashes while notes are being typed, those notes are lost, and there is no trace on the next start. Rescue files also depend on a single folder: if that folder cannot be used, nothing is rescued. I want unsaved notes to survive an abrupt end, with a clear message on the next start that names where they are. Rescue should still work when the usual folder is unusable.

Today NotebookRecovery::Save takes one folder and the plain notes text. It creates the folder and walks the candidate names from 1 to 100, skipping any that exist. It writes with NotebookFile::Write, which is where the text gets formatted. Write returns false on success, so the first free name is returned if the write worked, and nullopt is returned on the first failure. Kept lists the files in a folder whose names start with Stem and end in ".txt". Notice turns that list into the start-up message. All of this needs the process to still be running when the notes are written. A kill or crash leaves nothing.

The editor window is going to keep a draft while the user types. The draft is the exact notebook bytes, written under a name that carries the process id. Recovery then has to understand drafts as well. A draft whose process is gone, checked through NotebookDraft::ProcessOf and RunIsGone, is stale, and I call that test IsStaleDraft. A draft of a process that is still running must not be touched, because that instance may be open. TakeOverDrafts runs at start-up over every keep folder. It collects the stale drafts first and only then acts on them, so the directory is not renamed under an open iterator. If a draft's bytes equal the current notebook's content, the notes reached the notebook and the draft is removed. If they differ, or the notebook cannot be read (notebook is nullopt, so the two never compare equal), the draft is renamed to the next free rescue name.

The free-name search is shared by Save and the takeover, so I lift it into FreeName. I also tighten it. An error from exists now means "not free" instead of silently counting as a free name. An earlier rescue must never be overwritten, so an unclear answer should not lead to a write.

Save changes shape in two ways. It takes a list of folders and tries each usable one in turn, using NotebookDraft::UsableFolder rather than the old create_directories. That check probably creates the folder, which still needs a look. It also takes finished content and writes it with NotebookFile::WriteContent, so the rescue file holds the same bytes a draft would. Because of this, callers must now pass the formatted content, not the raw text. The main program and the notebook window pass a folder list built by NotebookDraft::Folders. In the window, the recovery folder member becomes keepFolders plus the draft.

A rename can fail, or all 100 names can be taken. In either case the stale draft just stays where it is. So Kept must also list stale drafts, and Notice will still name the file rather than hide the notes. Notice now gathers names across all folders and returns an empty string when there are none. Its wording changes to cover both cases, since a crash is not "made to end": "Notes that did not reach the notebook when Pulsara ended earlier are kept in:". Candidate, Stem and the 100-name limit stay as they are.

Tests should pin down several things. Save with a folder list must write the given content byte for byte and move to a new name on the second save. Notice must be empty with no rescues and must ignore unrelated files like "other.txt". Save must fall back to the next folder when the first is unusable. A stale draft equal to the notebook must be removed, and one that differs must become a rescue file. A draft belonging to a live process must be left alone and not listed. To get a process id that is surely gone, the test probably forks a child and reaps it.